The tap helper in our UI tests spaces taps with real wall-clock waits. On a loaded machine the event loop turns late, so the gap on the app's animation clock grows. The second tap of a double tap can then count as a fresh tap and the test fails at random. Taps should be spaced by the app's own time, however busy the machine is.

Today `taps` calls `spin(gapMs)` between taps. That waits in real time while the animation engine's clock keeps running at the test speed (0.5 in setup). If the machine is slow, the loop returns late, more clock time passes than intended, and the app may judge the gap too long for a double tap. The engine's `now()` is tied to `QElapsedTimer`, so the only way to make the gap exact is to let the test hold the clock. I am giving the engine a way to stop it and step it forward by hand. Raising the speed or widening the gap would only shrink the window for flakiness, not close it.

In `taps`, I note the current speed, pause the clock, and walk each gap in 16 ms steps. At each step I advance the clock by at most 16 ms and then spin 16 ms of real time, so animation ticks run on the advanced clock and replies still come in real time. The last step is clipped with `std::min` so the total advance is exactly `gapMs`. Afterwards I restore the saved speed, and since `setSpeed` clears the pause, that also restarts the clock.

One edge: the `ASSERT_TRUE` at the top returns early, but that happens before the pause, so the clock cannot be left stopped. A test should check that a double tap with a short gap is still recognised as a double tap when the loop is slow.